When a project saved with the input filter set to high-pass is reopened, the Vantrel editor's filter display still shows a low shelf until the filter type is changed again. The display should match the filter the sound actually uses as soon as the window opens. Separately, the editor starts receiving parameter notifications while it is still being constructed, so a change arriving from another thread can reach an editor whose derived part does not exist yet. Notifications should begin only once the editor is complete.

Today `buildContainers` registers the editor as a listener on every host parameter while it builds the containers. That runs inside the base `Editor` constructor, before a derived editor such as `VantrelEditor` has been built. A `parameterChanged` from another thread can therefore land on a half-constructed object. The constructor also needs a try/catch that calls `removeParameterListeners` if building throws, so no listener is left pointing at an editor that never existed. On the Vantrel side, `configureControls` hard-codes `LowShelf` instead of reading the current `InputFilterType`. That is why a reopened high-pass project shows the wrong curve.

I'll move registration out of construction into a separate step that runs on the first `resized`. Nothing is shown before the first layout, so nothing is lost by waiting. `resized` runs many times, so a `listening` flag makes the step idempotent. It walks the kernel's parameters, which is probably the same list `buildContainers` iterates, and skips output-only ones that have no host parameter. With no listeners added during construction, the try/catch goes away. I still need to check that nothing triggers `resized` from inside the base constructor, because that would start listening early again. The header comment on `removeParameterListeners` should say that notifications start with the first layout.

In `VantrelEditor`, I'll pull the value-to-type mapping (exactly 0 is a low shelf, anything else is a high-pass) into one helper used by both `configureControls` and `parameterChanged`. `configureControls` then reads the raw `InputFilterType` value and guards against a missing filter container or parameter. The test should close the editor, set `InputFilterType` to 1, open a fresh editor, and expect the display at index 3 to show `HighPass`.